When the image decoder refuses to grow a buffer past the set bound, the caller learns only that a refusal happened, not how large the request was, so the message cannot say what was asked for. Buffers the decoder takes also start with whatever memory held, so anything it never writes is not predictable. Both should be fixed.

Right now growBuffer sets growthRefused to 1 when a request exceeds growthLimit, and tilvoxStbGrowthRefused returns that int flag. I want the flag to carry the refused size. So it becomes a size_t holding the bytes that were asked for. Any refusal has bytes greater than growthLimit, which means it is at least 1, so the value is never zero. Callers that test it as true or false still work. tilvoxStbLimitGrowth still resets it to 0. Only the most recent refusal is kept, and that is all a reason needs. The declaration in StbImage.h has to change to size_t too. The callers that build the refusal message probably want the number in the text, so I need to check how they format it.

For zeroed buffers, the simplest route is to define STBI_MALLOC as calloc(1, bytes). The alternative is clearing memory after each allocation, which would touch every page. calloc gets fresh pages from the system already zero, so large pictures pay nothing extra. I still need to write the reason for zeroing in StbImage.h, since the comment here points there. Tests should check that the refused size reported equals the request that went over the bound, and that after a reset it reads 0.